The cancel-latency benchmark does not yet cover the mesh steps that have just learned to report progress and poll for cancellation. These are the edge counting by use, the decimation defect count, and the consistent polygon orientation that the healing uses. Without them, nothing measures how quickly these steps give up after a cancel, or whether their progress stays monotonic. A regression in them would then go unnoticed. I want each of these steps timed in the benchmark in the same way as the existing algorithms, working on the same test mesh.

The benchmark's cancelLatency runs each algorithm through measure. It passes n, the options, and a lambda that takes an ActAPI_ProgressEntry and returns whether the call succeeded. The list already covers extent, overlap, self-intersection, conglomerate, convex hull, fill holes, heal, OBB, smoothing and the VTK decimators. The decimation defect count now takes a progress entry, and so does the edge counting it delegates to algoMesh_BoundaryEdges. The healing's orientation stage now goes through algoMesh_PolygonOrientation instead of the silent normals walk wherever the result does not depend on the walk's visiting order. None of these are in the list, so their cancel latency goes unmeasured.

I will add three measure calls next to the smoothing one. For "boundary-edges" I call algoMesh_BoundaryEdges::Count with the progress and treat any non-negative count as success. That assumes Count signals cancellation with a negative value, which I should check in its header. For "decimation-defects" I call the new Count overload that fills a defects object and returns false on cancel. "polygon-orientation" works on vtkPolyData, not on Poly_Triangulation. So I convert the mesh once with algoMesh_Convert::ToVTK outside the lambda, so the conversion is not timed. Then I call Orient inside the lambda with an algoMesh_ProgressScope labelled "Orienting", and count success as Status_Oriented.

If the conversion fails, I skip that measurement rather than fail the whole run. The includes need vtkPolyData and vtkSmartPointer, and I will sort the algoMesh includes alphabetically while adding the new ones.

One caveat: Orient may modify the polydata in place. If so, repeated runs see data that is already oriented, which probably changes the work done on later runs, and that is worth checking. The benchmark should confirm that each of the new steps stops soon after a cancel and that its progress never goes backwards.